Trashing picks the wrong trash in some setups. When the home trash cannot be used, an item on the home file system falls back to its mount's own trash, which for root means creating /.Trash-0 on the system disk. An item reached through a bind mount of the home file system is sent to the home trash instead of that mount's trash. A symlink named Trash makes the code judge the home trash's location by the link's target. Items on the home trash's mount should go there or nowhere, and mounts should be told apart properly.

Right now `trash` asks `on_home_file_system` whether an item shares the home trash's file system. If it does, it tries `home`. Whenever the outcome is `kCannotTake`, whether or not the item was on home, it falls through to reading the mount table and trying the item's own mount. `on_home_file_system` answers false when `home` is unusable or `data_home` is empty. Otherwise it compares device numbers, taken from the open trash or from `fstatat` on `data_home/Trash`, walking up to the nearest existing folder. That `fstatat` follows links, and every failure along the way is treated as "keep walking".

This causes three problems. First, the fallback sends a home-file-system item to the top-level trash of that same file system whenever the home trash is unusable or cannot take the item, and for root that is /.Trash-0 on the system disk. Second, device numbers cannot tell a bind mount from the mount it repeats, so an item under a bind mount looks like home. Third, a symlink named Trash is followed, so the place is taken from wherever the link points. The trash would actually be created where the link sits.

I want the rule to be that an item on the home trash's mount goes to `home` or nowhere, and everything else goes to its own mount. I'll replace the predicate with `on_home_mount`, which can report an errno. Learning the place is now real work that can fail, and quietly guessing "not home" would send an item to the wrong trash. The probing moves into a shared `home_trash_place` beside `open_home_trash`. It uses `statx` asking for `STATX_MNT_ID`, with `AT_SYMLINK_NOFOLLOW` only on the first step so that a link named Trash is looked at itself rather than followed, while real parent folders are followed. It keeps walking only on errnos that mean absence and returns any other error. The result is cached in `home_place`. I compare mount ids when both the place and the item carry them, and fall back to devices when the kernel names no mounts. I drop the `home.state` shortcut: an unusable home should still claim its mount, and `try_target` on it presumably yields `kCannotTake`. I also stop reusing the open trash's device, because a device number is exactly what the bind-mount case cannot rely on.

The mount-table branch moves into `try_own_mount`, which returns an `AttemptOutcome`. A missing or pseudo mount becomes `kCannotTake` instead of an early `kNoTrash`, and a mount-table error becomes `failed_with`. I still need to confirm that the switch in `trash` maps those to `kNoTrash` and `kFailed` exactly as the early returns did.

For edge cases: an empty `data_home` means no home trash, so every item goes to its own mount. A relative `data_home` whose walk runs out of slashes returns the errno. A walk that fails even at "/" returns its errno. A prefix directly under root resizes to "/" rather than to an empty string. The comment in `open_home_trash` about an unreachable data folder should now say there is no home trash this run instead of promising the mount's trash.

Tests should pin down several cases. With the home trash unusable, a home-mount item ends with no trash and no .Trash-$uid is made at the file system's top. An item under a bind mount of the home file system goes to that mount's trash. A Trash symlink makes the place come from the folder holding the link. A non-absence `statx` error fails the item. A `statx` without `STATX_MNT_ID` in its mask falls back to comparing devices.